When no calculation file is open, the main window's title reads only "Kelsa1.0 — таблицы: …". Nothing shows that the form holds an unsaved new calculation, and the title never carries Qt's modified marker. The title should always name the calculation, using «новый расчет» before it has a file, and should mark unsaved work the same way it does for a named file. The reference-table tests need to expect that title.

Today Form1::updateTitle has two cases. When the document has no file path, it writes "Kelsa1.0 — " plus the tables part, with no name and no [*] placeholder, so setWindowModified has no visible effect. CalculationDocument::updateModified also reports unmodified whenever m_filePath is empty. So a fresh calculation can never look changed. I am making updateTitle use a single format in which the name falls back to «новый расчет». The modified check moves to a helper that still takes the empty path into account. The form marks the start-up state as saved, so the new calculation is measured against its initial contents. The unsaved-changes box also gets wording for a calculation with no name.

In this test file, oneFolderForAllTables and menuChoosesAndRereadsTheFolder compare the exact window title after the tables folder changes. They must now expect "Kelsa1.0 — новый расчет[*] — таблицы: " followed by the native path. Qt keeps [*] in windowTitle() and only renders it differently. The start-up test in the other suite should also check that the window is not marked modified at first.